When velmorin-ctl runs with --json, status figures such as users, port and bytes arrive as strings, and uptimes as formatted text like "0, 00:01:33". Scripts need plain JSON numbers, durations in seconds and null where there is no value. The human output should stay exactly as it is.

Today Run always sends its request with the protocol-1 form, so every answer value comes back as its text. The server side is gaining a protocol 2 that writes the values a handler marks as numbers as real JSON numbers, with durations in seconds and null for none. Its greeting now lists the protocols it offers, so the client can find out whether protocol 2 is there. I only ask for version 2 when options.json is set and client.Offers(2) is true. Otherwise I send version 1, so human output keeps its formatted texts and an older server that only speaks 1 still works. I also add a line to the --json help text saying numbers come as numbers and durations in seconds.

SendRequest has to take the version, and that change still needs to be made on the client class. Tests should check that --json status gives port and users as numbers and null for port and online_uptime while offline, and that plain status still prints texts such as "max_users:      256".